Some scratch buffers in the level runtime are function-local statics and sit outside the layers' one reset. These are the settings record the level-file reader fills, the chunk payload buffer the writer uses, and the run of event-link line ends the drawing code builds. What an earlier run leaves in them survives a restart. They should start from their initial values whenever a layer is reset, like every other piece of layer state, and the level-state reset test should check this.

Right now ReadLevelSettingsData keeps a `static LEVEL_SETTINGS work`, WriteLevelTo keeps a `static uint8_t payload[maxPayload]`, and DrawEventLinks keeps a `static float ends[6 * kRun]`. They are statics to keep large buffers off small thread stacks. Because they are hidden inside functions, no reset can reach them, and whatever a previous session wrote stays there. The files layer already has levelFilesState, and the drawing layer has levelDrawingState. Moving the buffers into those records as settingsRead, chunkPayload and eventLinkEnds means they are still static storage and still off the stack, but the layer resets now clear them. Making them plain locals would undo the stack concern, so I don't want that.

The sizes have to live where the state structs can see them. So the payload bound becomes LEVEL_CHUNK_PAYLOAD_MAX and the run length becomes EVENT_LINK_RUN, and the functions take their local constants from those. I am also moving the `levelFileEndMissing` alias out of files_state and into the level-file source, and adding `reflectionProjection` and `levelSceneLights` aliases that point into levelDrawingState. Since that source no longer includes level_file.h, I need to check that every user still gets the declarations it needs.

For the test, I'll put non-start values into the new fields before the single reset: a tileScale of 100 in settingsRead, a nonzero first byte in chunkPayload, and a nonzero value at index 5 of eventLinkEnds. Then I expect all of them to read zero afterward. That pins down that the reset reaches these records.